Today the only way to get a price list out of tabprecos as a PDF, spreadsheet or CSV is to open the program's window and export by hand. On a site where the lists should be produced on a schedule, or on a machine with no display, that cannot be done. I want a command-line way to export a price table, or a customer's or representative's own list of it, to .pdf, .xlsx or .csv, using the store the INI file points at. It must open no window and give clear messages and exit codes when the export is refused.

The program already has several window-less commands, such as --criar-base, --copiar-base, --importar-paradox and --verificar-paradox. main dispatches them before the GUI starts, and TInicializacao::VerificaArgumentos lets them through without counting positional arguments. Exporting a list is missing from that set. The only way to open the configured store goes through TInicializacao::Executa, which expects a main window and shows a splash. So the first thing I need is a window-less counterpart. It should resolve drive X: from the INI, or map it with the INI's command when it is missing. It should then configure the session and report failure as a sentence for a person rather than a dialog.

For the export itself I am adding a separate command entry point next to the others, instead of reusing the GUI's export action. That path assumes widgets and would drag in a display. Writing a PDF still needs fonts, though, and a process with no DISPLAY or WAYLAND_DISPLAY finds them only through the offscreen platform. So main sets QT_QPA_PLATFORM to offscreen when all three variables are empty, and starts a QGuiApplication instead of a QCoreApplication. The locale is forced to Brazilian Portuguese so prices and dates format the same way they do in the window. The report models also have to be registered before anything is drawn. The usage text gains the new line and a short explanation. VerificaArgumentos has to accept --exportar the same way it accepts the other commands.

Refusals need to be distinguishable by exit code. A table that does not exist, a representative with no list of their own, or a file that cannot be written are failures of the run and exit with 1. A wrong extension, a missing file argument, or a dangling --cliente with no value are usage errors and exit with 2, in line with the existing "unknown option" behaviour. Each refusal has to say why on stderr, and none of them should leave a partial file behind.

The test needs to behave like an installed program, not like the build tree. So the fixture copies the built executable into a temporary directory and uses the program's own --criar-base --demo to create a demo tree there. It then writes an INI beside the executable that maps X to that tree. Every run strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the offscreen fallback really gets exercised.

The happy-path test exports table 00001 to CSV and checks several things. The file starts with the UTF-8 BOM a spreadsheet needs. Lines are separated by CRLF. The header ends with the Portuguese column names, separated by semicolons. The number of data lines matches the item count the program prints on stdout. It then exports table 00002 as a PDF for customer 0003 and runs pdftotext on the result, checking that both the table title and the customer appear. That makes the test depend on pdftotext being installed, which I accept for now.

The refusal test is table-driven. Each case checks the exit code and a fragment of the stderr message: a missing table, a .txt target, a missing file, --cliente with no value, representative ZZZZ without a list, and a target in a directory that does not exist. At the end I assert that x.csv was never created, because several of the refused cases pointed at it.